When the CSV reader is given a path that is a named pipe, it can hang forever in the open call with no writer on the other end. Device files and sockets get past the folder check. Every non-regular file should be refused promptly with a clear message.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat, rejecting only directories. Opening a FIFO for reading blocks until a writer shows up, so the program hangs before the check ever runs. Devices and sockets pass the S_ISDIR test and then get read as if they were data files. I want to open with O_NONBLOCK so the open returns at once, and then require S_ISREG. The type check after fstat already exists, so making it stricter is simpler than adding a separate stat on the path before opening. A stat-first check would also leave a window between the check and the open.

The error text needs care. Today, on a non-directory failure it reports strerror(errno). I will keep "It is a folder, not a file." for directories and give a fixed message for other non-regular types. That means a failure of fstat itself also ends up with that message, which is acceptable. O_NONBLOCK stays set on the descriptor, but for regular files it probably does not change how reads behave. The reader's code that runs later still needs a look to confirm this. Tests should pin down three things: a FIFO with no writer is rejected at once with the new message, a directory still gets the folder message, and a regular file still reads.